When a session manager sends SIGTERM, or a terminal sends SIGINT or SIGHUP, the window manager dies at once and skips its shutdown. Its IPC sockets are left behind, picom is not stopped, and the graphical session target is not stopped. These signals should end it as cleanly as the exit chord does.

Right now main connects to X, takes over the root window with become_wm, builds the WindowManager and runs the loop. The default disposition of a stop signal kills the process in the middle of all this, so shutdown() never runs. I want the loop to finish as it does on "exit": the signal only records itself, and the loop checks for it after wait_for_input. A wake descriptor goes into the poll set so the loop wakes at once. I install the handlers right after become_wm succeeds and before the manager is created, because from that point there is something to clean up. If installation fails I only warn, since the old behaviour still works.

There are knock-on changes. Spawned children would inherit these caught dispositions' effects, so spawn must reset SIGTERM, SIGINT and SIGHUP to default along with SIGPIPE. The test should send each signal and check the logged "Received SIG…" line. It should also check that the sockets are removed, that picom is pkilled, that systemctl stops the target, that the child gets default dispositions, and that clients stay alive.